When a backup volume's control or data file cannot be opened, for example because a folder, pipe or link sits in its place or there is no right to write, the operator is supposed to be told why. Today the reason is taken from a global "last file error" text at the time of the prompt, well after the failure happened. That is fragile: the text can be empty or stale, and nothing ties it to the volume being checked. The failure reason should travel with the result of examining the volume, so the message the operator sees is the one for that volume.

Right now LookAtVolume returns a three-way VolumeState: kUnreadable, kRefused or kAccepted. When the control file fails to open with fs::File::kReadWriteCreate, or the data file fails to open with an error other than fs::kErrorFileNotFound, it returns kUnreadable and drops the cause. CheckVolume then calls env::LastFileErrorText() to find something to show. That works only as long as nothing between the failed open and the prompt touches the global error state. The cause is not recorded where the failure happens, and kUnreadable is an error dressed as a state.

I plan to return env::StatusOr<VolumeState> and remove kUnreadable, leaving kRefused and kAccepted as real outcomes. At each failure point I take env::LastFileStatus() before returning (for the data file, only after data.Close() has run), so it is read before anything outside LookAtVolume can touch it. If that status is ok, meaning platform/fs recorded no error, I build a kFileError status with empty words and control_path attached, so callers still get a failure. I use one small lambda for both failure points so they cannot drift apart. I considered keeping the enum and adding an out-parameter for the text, but StatusOr already carries both the error and the success value, and it fits how env reports file failures elsewhere.

In CheckVolume, acceptance now needs state.ok() and kAccepted. An error with non-empty words goes to ui::TellOperator, and Escape cancels as before. An error with empty words falls through without a message and the loop asks again, which matches the old behaviour when LastFileErrorText was empty. The refused branch now also checks state.ok() before dereferencing. fs::ClearFileError() still runs before the check, so any status captured comes from this attempt. Other callers of LookAtVolume or uses of kUnreadable probably do not exist outside this file, but I should search to be sure.

A test should put a directory where the control file goes and check that the operator text is the status words from the failed open, and that Escape cancels. A second case should force an open failure with no recorded error and check that the status still carries the control path and that no message is shown. Refused and accepted volumes should behave exactly as before.